In the Edit Favorites window, pressing the Delete key while the favorites grid has focus does nothing useful. The key should act exactly like the Delete button: it should delete the selected favorite with the same checks and confirmation message, and do nothing when the button is disabled. Keyboard users expect Delete to delete, and without this they have to tab to the button.

Right now TEditFavoritesWnd wires up TStringGrid's mouse, selection, edit-text and double-click callbacks, but the grid offers no key callback. A Delete key press in grdItems therefore goes straight to QTableView::keyPressEvent and never reaches the window's delete logic. I don't want to copy that logic into a key handler, because btnDeleteClick already holds the checks and the message. So I'll give TStringGrid an OnKeyDown callback, called from a keyPressEvent override. It hands over the key by reference, and if the handler sets it to 0, the event is accepted and the grid doesn't process it. Keys typed in the in-place editor go to the editor widget rather than the grid, so editing text inside a cell still gets Delete as normal.

In the window, grdItemsKeyDown reacts only to a bare Delete. I mask off KeypadModifier so that the numpad Del key also counts, while Shift+Delete and Ctrl+Delete still pass through to the grid. It consumes the key and then calls btnDeleteClick only when btnDelete is enabled, so the button's enabled state stays the single gate. The destructor has to clear OnKeyDown along with the other callbacks, and the header needs the declaration. Tests should cover these cases: Delete with a row selected runs the delete path; Delete does nothing when the button is disabled; modified Delete and other keys still reach the grid; Delete inside the editor edits text.